The sources don't match the project's formatting style. Some short one-line helpers are spread over several lines. Some long boolean expressions and field lists wrap at a narrower width than the configured line limit. Include blocks are not in sorted order. The code should read as if the formatter had just been run over it. Then future formatting passes produce no noise, and reviews show only real changes.

In this test helper file, `near` and `sameText` are each written as three-line functions, though each body is a single return that fits on one line. The `matches` overload for `Golden::ExpectedCandidate` wraps its conjunction unevenly: the first line runs long and then only two clauses go on the continuation. Other files show the same drift. Their include groups are unsorted, with `tests/Support/ProbeRunner.h` placed ahead of `ReferenceHealth/Support/Json.h`. Their `recordFields` tables are broken one field per line where the column limit allows packing. The problem is plainly formatting, not any logic issue.

I'll apply the formatter's output rather than hand-tune each site. Hand edits would just drift again. Nothing about behaviour changes. The comparisons in `matches` keep the same operands, order and tolerances (`scoreTolerance`, `coverageTolerance`), so short-circuiting is identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further changes.